The comment on run_keys_reading_target no longer matches what the shared per-record terms hold. The gathered terms now take apart only each record's numerator, and keys finish their sums from all_x and all_y, not from the target. Keys sharing a run also reuse that run's Σd. The comment should say this so later readers are not misled.

Today the comment over run_keys_reading_target says that with at_once each record's terms are gathered once and "taken apart around the target", and that each key finishes its numerators from them and from the target as it stands at its turn. That description no longer fits. The store in record_terms.hpp now splits only the numerator, and each key completes it from all_x and all_y as they stand when the key is reached. Keys that share one run of entries, such as the sample keys of a gene under "y", also take over that run's Σd besides reading the copied run. I am rewriting only the comment. The claim that nothing but the target is written during the step, so the sums match each key's own fold, still holds, and I keep it.

Nearby, PassMemo's record_terms store now also holds the precision step's values, and its header comment changes to say so. That reuse of the store is probably safe only because each step fills it afresh. A test should pin down that the at_once path gives the same sums as the per-key fold, including for keys that share a run and take over its Σd.